The combinations page shows all of its user-facing text in Russian only: the page title, the "Исключить последних тиражей:" label, the menu captions and status tips for every combinations action, and the Excel export title. None of it goes through Qt's translation machinery, so a translation file cannot localize it, and the page stays Russian even when the rest of the interface is switched to another language. All visible strings on this page should become translatable, the way the draws, ratings and stakes pages are being handled. Behavior, shortcuts and action names must not change.

Today CombsPage builds every caption with QStringLiteral. That covers the title passed to the Page constructor, the label next to edCombsExclude_, and the caption and any status tip of each action registered in registerActions: CombsGen, CombsOpen, CombsSave, CombsUndo, CombsDelExists, CombsDelSelected, CombsCopy, CombsPaste, CombsSelectAll, CombsInfo, CombsCheckNums, CombsFindInDraws, ViewColorCombs and CombsXlsExport. QStringLiteral bakes the text in at compile time. lupdate never sees it and no translator can replace it at run time, which is the whole reason the page cannot be localized.

The fix is to wrap each of those strings in tr(). CombsPage derives from Page, which is presumably a QObject-based widget with Q_OBJECT, so tr() resolves in the CombsPage context. That puts the strings under one translation context per page, which matches how the draws, ratings and stakes pages are converted in the same effort. I considered QCoreApplication::translate with an explicit context. tr() is shorter and consistent with the sibling pages, so I use it. In the constructor the title is evaluated during the base-initializer list. Calling tr() there is fine because it is a static-style lookup that does not depend on the object being constructed.

Some strings stay as they are. Object names like "tsCombs" and "edCombsExclude" are identifiers, not user text. The action keys such as "CombsGen" are lookup names used by addToMenu and actions[name]. The menu title passed to host_.addToMenu, QStringLiteral("Комбинации"), also stays for now. It is probably used as a key to find or merge the shared menu across pages. Translating it here alone could split the menu if another page registers under the same literal, so it needs a look in the host before I touch it.

The Excel export title is different. app::CombsExportTitle lives in non-Qt application code and is handed straight to MainWindowExportCall. I wrap it in support::Text from support/translation.h, the same helper the ratings page uses for EfficiencyModeCaptions. That gives the app layer a translation hook without pulling Qt's tr() into it. I need to check that MainWindowExportCall's parameter type accepts what support::Text returns. It probably returns a std::string or a similar text type, and the call site may need adjusting if it expects the raw constant. Including support/translation.h in this file is required for that.

Edge cases: tr() only translates when a translator is installed. Without one the Russian source text comes back unchanged, so the default UI is identical to today. The source strings must stay byte-for-byte the same so existing translation entries, if any, keep matching. Shortcuts and the {} placeholders for missing status tips are untouched. Reformatting the long add() calls is cosmetic only.

For tests, I want a check that with no translator installed each action's text() and statusTip() equal the original Russian strings. The page title and the exclude label should also be unchanged, and the export title passed to the export call should equal CombsExportTitle. A second check would install a small QTranslator for the CombsPage context and confirm that, for example, the CombsGen caption changes. That check also proves the strings are reachable by lupdate. Running lupdate afterwards and confirming the new entries appear under the CombsPage context completes the picture.